The recover command does not handle being stopped. If the user presses Ctrl-C during the scan or while found files are collected, it recovers the partial list anyway, and the result looks complete. If the user stops during recovery, it exits 1, the same as a failure, and does not say how many files were left untried. It also does not warn when the destination is too small. Running it again writes duplicate copies.

Wanted:
- A stopped scan or collection recovers nothing and exits with a distinct "stopped" status.
- A stopped recovery reports how many files were not tried.
- Free space is checked up front, and `--no-space-check` turns the check off.
- Files already in the destination are counted, not rewritten.
- Files cut short are kept only when the user asks.

Today RunRecover opens the session and collects items right away. It never asks whether the scan was stopped, so a list cut short by Ctrl-C is recovered as if it were complete. After recovery it returns 0 only when nothing failed, the outcome is kDone and the scan result is kOk or kScanCancelled; in every other case it returns 1. That means a user's own stop and a real failure give the same exit status. The summary also has no count of files skipped, and nothing checks the destination before writing, so a full disk shows up as many separate write failures.

I will add three early exits, each with its own message (to stderr for the first two, to stdout for the third) and kExitStopped. The first is when session.Stopped() is true after the scan. The second is when session.CollectStopped() is true after CollectItems. The third is when the driver's outcome is kStopped; there I print how many files were not tried from c.notTried, with the wording made singular or plural. The scan-result check stays for the normal path, because a scan that ended on an error (for example, its logs could not be written) may have missed files, and that should still give 1. The recovery stop then no longer counts as a plain failure.

For space, I will use SelectedBytes over the items and CheckFreeSpace on options.to. When the answer is kErrDiskFull, I refuse with kExitBadInput and a message that gives the file count, the needed size, the available size and the --no-space-check escape. When the check itself fails, I only warn, and only when not quiet, because being unable to measure free space should not block recovery. The GUI gets a matching confirmation, so both front ends behave alike.

Rerun and partial-file behaviour lives in the writer and the driver. Here I only build a FileWriteOptions from the CLI options and hand it to the driver with SetWriteOptions. keepPartial comes straight from the option, and skipExisting is on unless the user asks otherwise. The summary line gains an "already there, not written again" clause when c.alreadyRecovered is above zero. I also call RecoverWithInterrupt instead of calling driver.RecoverItems directly, so Ctrl-C reaches the driver's stop. I should confirm that this helper installs and removes its signal handling cleanly. The driver now counts a finished file even when a stop has come in, so the counts match what is on disk.

Tests should check each exit path:
- A stop during the scan and a stop during collection both write nothing and return kExitStopped.
- A stop in the middle of a file leaves no file under its name and reports the untried count.
- Running again over the same destination counts every file as already there and rewrites none.
- A too-small destination is refused unless --no-space-check is passed.
- With keepPartial, a truncated file survives only under its "incomplete" name.